When two runs write the same group of files at the same moment, their commits can interleave and leave a mix of both runs' files in place. A run that tidies up leftover temporary and backup files can also delete files that another run is still using. Commits to the same targets should happen one after the other, and cleanup should leave a live run's files alone. On Windows this must hold even when a run is killed.

The system layer on Windows has no notion of ownership or exclusion today. The shared code now puts the owning process id into every tagged name, so cleanup needs `CurrentProcessId` and a `ProcessIsRunning` that errs toward "running". I use `OpenProcess` with `PROCESS_QUERY_LIMITED_INFORMATION`. If it fails with `ERROR_ACCESS_DENIED`, the process exists, so I report true. If `GetExitCodeProcess` fails I also report true, and otherwise true only for `STILL_ACTIVE`. An id of 0 is never running.

For the commit lock, the POSIX side can flock the folder itself, but that does not carry over to a directory on Windows. So I open a hidden "<target>.~lock" with share mode 0 and `FILE_FLAG_DELETE_ON_CLOSE`. The system then removes it when the handle closes, including when the process is killed. A sharing violation means another run holds the lock. Access denied probably means the file is still pending delete after its holder let go. In both cases I sleep 5 ms and retry, up to 12000 attempts, about a minute. Any other error returns `kNoHandle`, and the commit proceeds unlocked, as the header allows.

This lock is keyed on the target path rather than the whole folder. That is narrower than the header's wording, and the comment there probably needs a look. The name ends in neither .tmp nor .bak, so `IsLeftoverName` won't treat it as a leftover. Tests should check that two concurrent runs commit in sequence and that a killed holder frees the lock. They should also check that cleanup skips files whose owner id is alive.